Several small functions in this socket wrapper file are written entirely on one line, with the signature, braces and return statement packed together: the anonymous-namespace result helper, parseIpv4, and the Socket methods setReuseAddress, setSendBuffer, setMulticastTtl, setPacketInfo and listen. Their neighbours, such as setMulticastLoop, leaveGroup and bind, already put the body on its own line. The mix makes the file harder to scan and will keep showing up as noise whenever someone reformats it. Please make these functions follow the same multi-line layout as the rest, with no change in behaviour.

Right now the file mixes two layouts. Some one-statement functions sit on a single line, like result, which returns zero when rc is zero and otherwise returns errno. Others, with bodies just as short, are split across lines. setMulticastLoop is one of those: it wraps setIntOption with IPPROTO_IP and IP_MULTICAST_LOOP across three lines, while setPacketInfo does the same kind of call on one line. Nothing explains why one form is used over the other. It is probably line length and whatever formatter settings were in place when each function was written.

I'll settle it by giving every function body its own lines, with the opening brace on the signature line and the return statement indented inside. The other choice is to collapse the already-split short functions onto one line, but that goes against most of the file. Functions like bind, setMembership and connect have several statements and can't be single-line anyway. Splitting the short ones is the only layout that can be applied everywhere. If the project has a formatter config, it probably needs the option for short functions on a single line turned off. Otherwise the next run of the formatter will pull them back together. That is worth checking before I finish.

The edits are purely about layout. Each function keeps its signature, its qualifiers and its expression exactly. setReuseAddress still maps on to 1 or 0 for SO_REUSEADDR. setSendBuffer still forwards bytes to SO_SNDBUF. setMulticastTtl still passes ttl to IP_MULTICAST_TTL. setPacketInfo still toggles IP_PKTINFO. listen still wraps ::listen through result. parseIpv4 still returns ::inet_addr of the string. Keeping the global-scope qualifiers intact matters in listen, because the member function has the same name. A slip there could turn the call into a call to the one-argument member function, which would not compile.

There is a bit more to look at. Other source files in the project may use the same one-line style. If consistency is the aim, they probably need the same treatment, though that is a separate check. Headers with inline accessors may follow their own convention, and I'll leave them alone unless the formatter touches them. Every hunk in this file is whitespace-only, so review can focus on confirming that no tokens change.

No new behaviour means no new test. The existing socket tests should pass unchanged, since return values and errno propagation stay the same. The useful check is that a whitespace-insensitive comparison of the file before and after is empty. If a formatter is configured, I can also add a format check in the build so the layout stays consistent from now on.